When a free-format read takes a text longer than the item it goes into, the excess is silently dropped. A long title or name is then quietly truncated, and the user has no hint that the stored text differs from what they wrote. The reader should warn about this. The warning should name the item, its length in bytes, and what was kept, since a non-ASCII character counts as more than one byte.

Today read_list returns an unread_values record. It only describes what was left after the statement's last item on its final record, and read_values passes that to warn_about_unread_values. store_text pads or cuts a text to item.length and returns nothing, so nobody learns that a cut happened. I'll make store_text report whether it cut anything other than blanks. For a quoted value, a doubled delimiter is stored once, so the check has to look at what remains before the closing quote rather than compare raw sizes. The list cursor will keep the first cut: the stored text, its line, the item's name and its length. read_list will hand those back in the same struct. Since that struct now carries more than unread values, I'll rename it read_report instead of adding a second return channel.

Some callers should not warn. read_count reads the keyword into a short field, where the cut is intended. read_map_file_name already stops on a long name by itself. Both should call read_list directly and skip the new warning. Showing the kept text needs care: the cut can split a UTF-8 character, so a trailing incomplete character should be dropped and stray bytes shown as \xNN. Tests should cover a quoted text with doubled quotes, trailing blanks that are not counted as a cut, and a cut in the middle of a multibyte character.